Two things go wrong when connecting to an instrument port. First, any path is accepted as a port: a regular file, a directory or a non-terminal character device is opened and handled as if an instrument were on it. It should instead fail at once with a clear "<port>: not a serial port" error. Sim ports must keep working as before. Second, a tapping session connected through a named port gets no capture buffer, so nothing on the line is ever read. Tapping should work the same whichever way the port was named.

Today `Connect` sends every non-sim port straight to `ConnectInstrument`, whatever the path is. I want a check in front of that call, and the check must not open the device, because an open can raise the modem lines of a real port. So I `stat` the path. Anything that is not a character device is rejected. For a character device, I read the `subsystem` link under `/sys/dev/char/major:minor` and accept it only when the target ends in "/tty". That rejects a regular file and probably `/dev/null` as well.

The check has to lean towards letting a port through. If `stat` fails, for example because the path does not exist yet or access is denied, I return true, so the normal connect path reports its own error. If `readlink` fails, for example when sysfs is missing or the device has no class, I also let it pass. The alternative would be trying a termios call on an opened descriptor, but that needs the open I am avoiding. When the check fails, I set `error` to the port followed by ": not a serial port" and return null. Sim ports never reach the check.

Separately, `TNamedPortLink` wraps the real link and forwards each virtual call. It does not yet forward the new `TapBuffer` and `ReadTap`, so a wrapped link falls back to the base class defaults of null and -1, and `BeforeRead` then skips the tap read entirely. I am adding both forwards. Tests should cover these cases: a temporary regular file is refused with that exact message; a missing path still goes through to the instrument connect; and a named-port link hands back the underlying tap buffer and the underlying read code.